When a run is followed, the progress line on stderr cannot show what share of the run is done. It does not know how many load cases and combinations the input holds. The line should reflect that share, so users can judge how far a long analysis has gone.

In runFollowed, the ProgressFollower gets the progress file, stderr and whether stderr is a terminal. Nothing tells it how big the run is, so it cannot turn progress records into a share. The model's size is only known once the input is read, and `check` already reads input the engine's way. I'll add runSizeOf next to checkCommand. It reads the input as check does, gives back the load case and combination counts, and returns zeros when the input does not read. I then pass the result as a new argument to the follower. This avoids teaching the follower to parse input itself.

runSizeOf works on the shared model(), so it has to close channels and clear the error detail afterwards. It probably runs before the real run, which then has to start from clean state. I still need to confirm that the later read resets what runSizeOf leaves behind. The follower must treat a zero size as unknown rather than divide by it. Tests should cover a good input giving the right counts and an unreadable one giving zeros. Separately, check now rejects a directory with the files exit status.